In the engraved portrait the features read too heavy in some places and too weak in others. The eyes look ringed in ink: the doubled upper lid is dark across too wide a stretch, and the lower lid is drawn nearly as firmly as the upper one. The upper lip, meanwhile, prints as a faint grey band of hairlines across the mouth instead of a lip. I want lighter, more open eyes, and an upper lip that reads as a clear dark shape on the side away from the light, so the face looks modelled rather than outlined.

Today `IncidiOcchi` draws the upper lid as one stroke from -0.85 to 0.85, plus a second row one pixel up from -0.4 to 0.45 at full weight 1. Over the iris that makes a two-pixel block of ink. The lower lid is a `Solco` whose weight runs from 0.4 at the inner corner to 0.7 at the outer one. Both are close enough to the upper lid's strength that the white is boxed in. In `IncidiBocca` the upper lip is another `Solco` across the whole mouth, from x = -7.6 over a width of 15.4, lying just above the parting. Its weight rises only from 0.45 to 0.95. On the plate that comes out as fine lines that average to grey rather than as a form.

For the eyes I only need to retune the weights and the second lid row's extent. I'll narrow the second lid row to -0.35..0.4 and drop its weight to 0.75, so the swelling over the iris stays but is no longer a solid bar. I'll bring the lower lid down to 0.2 + 0.25·t. That keeps it firming towards the outer corner, so the almond still closes where the lids meet, but it stops being a ring. The comments over both need rewording to match.

For the lip, making the engraved line heavier would still leave it as hairlines, and it would still run across the lit side. I'll drop that `Solco` and instead draw one short `Taglio` with the painter in `DisegnaLineamenti`. It runs from x = 0.6 to 5.2, about 1.9 above `kBoccaY`, with a slight upward bow. Its width is 0.6·`Fuso(t, 0.7)`, so it is wide enough to print as solid ink and, probably, tapers to nothing at both ends. The light comes from the upper left, so positive x is the shaded side. Leaving the lit half without a stroke lets the tone carry it there. The trailing 20 is probably the sample count, which looks ample for a cut this short. The soft upper-lip darkening in `Tono` at `kBoccaY - 1.7` stays as it is, so the cut sits over an existing light shade rather than on bare paper.

This goes together with the tonal side of the face. The separate skin light `kLuceVolto` goes, so skin is lit by `kLuce` like everything else. The cast shadow under the nose gets lighter and tighter (0.22 instead of 0.4, with no slope in x). Both lighten the middle of the face, so the mouth and eyes have to carry more of the structure with line. Each cut needs checking once the tone changes land. The lip cut must not touch the parting stroke, which sits about 1.9 lower; if the two merge, the mouth becomes one blob. The inner end at 0.6 must stay off the centre line so it doesn't read as a philtrum mark.

A test, probably a rendering comparison, should check a few things. It should confirm that the area just above the parting on the shaded side prints dark while the matching lit-side area stays light. It should confirm a paper gap remains between the lip cut and the parting. It should also confirm that the lower lid is clearly lighter than the upper lid, with the white between them left open.